Converting a large JPEG photo to a much smaller size is slower than it needs to be. The reader decodes every pixel at full size, one row per library call, and converts each row to colours before the resize throws most of them away. When the output is only a fraction of the source, the decoder should be allowed to produce a smaller picture directly, as djpeg's -scale does. The result should stay within a couple of levels of the full-size path. Rows handed to sinks that want 16-bit words should also be cheaper to produce.

Right now DecodeRows always asks libjpeg for JCS_RGB at full size. It reads one scanline per jpeg_read_scanlines call into a buffer of width × 3 bytes. Each row is then turned into TColor, either into PictureRows or into the colours vector given to the sink. A sink that resizes a 4000-pixel photo down to a thumbnail still pays for every inverse DCT coefficient and every colour conversion. Reading one row at a time also wastes effort with subsampled chroma, where the library produces two or more rows together and then copies them out one by one.

libjpeg can already do most of the shrinking itself. If I set scale_num to 1 and scale_denom to 2, 4 or 8, it runs the scaled inverse transform and uses fewer coefficients per block, only the DC term at 1/8. So I plan to ask the sink for a factor through ShrinkFactor and accept only 2, 4 or 8, treating anything else as 1. The output size is the full size divided by the factor and rounded up. Start then receives that shrunk size instead of the full one. After jpeg_start_decompress I check that output_width and output_height match what I computed. If they don't, I fail with a message rather than trust a mismatched buffer. The whole-picture path, DecodeJpeg, keeps factor 1 and sets out_width and out_height to the full size, so its behaviour does not change.

For batching, I will size the scanline buffer to kBatchRows rows of out_width × 3 bytes. I pass an array of row pointers and loop over however many rows the call returns, using output_scanline before the call as the top row. The sink and PictureRows branches carry over almost unchanged, including the bad_alloc handling. Rows at or past wanted.height are still skipped.

When the sink says words_enough, I want RGB565 output. libjpeg has JCS_RGB565, but it converts in plain C, while its three-sample outputs use SIMD. So I decode to JCS_EXT_BGR and pack the words myself with BgrToWords from rgb565_rows.h. The words vector replaces the colours vector in Give, and only the one needed gets sized. JpegJob gains shrink, out_width, out_height and words. Two small tidy-ups also belong here. JpegFileSource can be made with make_unique_for_overwrite, because its 64 KiB buffer is only read where a read has filled it. Give also has to size scanline_ from out_width, not width.

Something upstream must decide the factor. The geometry chain can do this by placing a sink in front that answers ShrinkFactor with DecodeShrinkFactor on the turned size and tells ResizeStage to expect a shrunk source. That only holds when no crop comes first, because a crop rectangle is in full-picture pixels. The partial last column and row land on an edge that depends on the orientation, and the resize has to know which one. That logic lives outside this file.

The tests should compare shrunk output with djpeg -ppm -scale 1/N pixel for pixel. They should cover baseline, progressive, 4:4:4 and grey images, with sides that no factor divides, like 37×23 and 61×9. They should check the size reported to Start and the number of rows Taken. Unsupported factors such as 3 and 16 should give the full size. An end-to-end test should show that a resized photo stays within 2 levels of the full-size decode in every fit and orientation, and that --crop turns shrinking off.